The launcher-wait tests check only the limit flags the launcher sets on its job. Stray bytes in the rest of the limit record would go unnoticed, yet Windows reads any field a flag names. The tests should also pin that every other field of the record is zero.

The test the_command_is_born_inside_the_job takes the SetInformationJobObject calls and compares args[2], the LimitFlags value, with the expected flags. The first call carries KILL_ON_JOB_CLOSE together with BREAKAWAY_OK, and the second carries BREAKAWAY_OK alone. The simulated SetInformationJobObject records only the job, the kind, the flags and the size, so nothing else in the JOBOBJECT_EXTENDED_LIMIT_INFORMATION is seen. If the launcher left other fields uninitialised, the tests would still pass. That matters because the system honours any field whose flag gets set, now or later.

In the same change, the simulated service starts keeping the whole record as bytes in the call's text. For each recorded call, the test builds an expected record by memsetting one to zero and setting only LimitFlags from args[2]. It then compares the full bytes with the recorded text. Comparing the whole record, rather than listing fields one by one, also catches padding and fields I might forget to name. It relies on the size the launcher passes being sizeof the extended structure, so a different size fails the comparison too. The test needs <cstring> for memset.